When a render device is opened with a file that is a real soundfont FluidSynth still refuses, FluidSynth's own complaint goes to the host's standard error, and our reason text ("the soundfont could not be loaded") is vague. We want a silent refusal that says plainly the file is a soundfont FluidSynth cannot load.

Today renderOpen calls fluid_synth_sfload directly on the resolved path. On FLUID_FAILED it reports path plus ": the soundfont could not be loaded" and returns MMSYSERR_NODRIVER. FluidSynth's default log handler probably writes its own error lines to stderr before returning, which pollutes the host's output. Earlier checks already give clean reasons for "not a soundfont" and missing files. So the gap is a file that passes those checks but that FluidSynth still rejects. I'll route the load through a helper in our posix layer, posix::loadSoundfont. It can keep FluidSynth quiet around the call and return the same FLUID_FAILED sentinel, so the comparison here stays as it is. I'm doing it in one place rather than muting logging inline, so other load sites can share it. I'm also rewording the reason to "<path> is a soundfont FluidSynth cannot load".

The test builds a structurally whole soundfont FluidSynth rejects by copying TimGM6mb and renaming its "pbag" chunk. It loops over that file, /etc/passwd and a missing path, and checks each one three ways. The open returns 0, captured stderr is empty, and the exact reason text matches. I'll need to check that the helper restores whatever log handlers it changes.